Opening a hospital's data works, but every attached file runs with SQLite's default page cache. A hospital with around 100,000 patients keeps rereading the same pages each time it scrolls through its lists, and those lists are slow. Each file (main and every hospital database) should get a page cache large enough to hold what those lists touch. It should cost a small file little. Operators should be able to tune cache size and memory mapping through the environment variables PULMODESK_CACHE_KIB and PULMODESK_MMAP_MIB. Separately, there is no way yet to run a schema upgrade as part of opening a connection, and one is needed.

Today the Connection constructor sets journal_mode, synchronous, busy_timeout and foreign_keys on main. It then attaches each name from hospitalDatabases() and sets journal_mode and synchronous on it. After that it runs checkFileStructure and either checkEveryPage or a BackgroundPageCheck. Nothing touches cache_size or mmap_size, so every schema gets SQLite's small default cache. cache_size is per schema, so setting it on main alone would leave the attached files on the default. That is the cause of the rereads.

I'll build the statements in one static helper, pageCachePragmas(database). It returns a cache_size and an mmap_size pragma for a given schema name. The constructor calls it for "main" and again for each attached name right after that name's synchronous pragma. The defaults are 65536 KiB of cache and a memory map of 0. cache_size is written as a negative number so SQLite reads it as KiB and not as a page count, which means the value does not depend on page size. SQLite fills the cache only as pages are read, so a small file doesn't pay for the headroom. I keep mmap off by default and leave it to the operator, since memory-mapped I/O behaves differently on errors. PULMODESK_CACHE_KIB overrides the cache size. PULMODESK_MMAP_MIB is given in MiB and shifted left by 20 into bytes, widened to qint64 first so large values don't overflow int. One edge case: qEnvironmentVariableIntValue returns 0 for a variable that is set but not numeric, so a bad value turns the cache or mmap down rather than failing. I can live with that, but it should be written down. Making the helper static lets a test check the strings without opening files.

For upgrades, I'll keep a function-local static std::function behind schemaUpgrade() and expose a static setSchemaUpgrade. The constructor calls the upgrade after the page check is set up, whether that check ran before opening or runs in the background, so the upgrade's writes wait on the check like any other write. That last point is an assumption about how writes gate on m_pageCheck, and I still need to confirm it. If the upgrade throws, the existing catch block resets m_pageCheck and m_prepared, so a failed upgrade leaves no half-open connection.

The header needs both declarations and <functional>. Tests should cover several things. pageCachePragmas("main") should give a cache_size of -65536 and an mmap_size of 0 by default. The env variables should override both, including the MiB-to-bytes conversion. After opening, PRAGMA cache_size on an attached schema should report the set value. A registered upgrade should run once per construction, and an upgrade that throws should make construction throw.